When a translation is installed, the plausibility hints and the reference interval lines in the tooltips on value fields still appear in English. The windows should show these texts in the installed language. Everything written to files, JSON and the command line must stay in English, so that saved output reads the same whatever language the user runs. Cross-field hints and the case text of practice exercises should follow the same rule.

Right now referenceIntervalText, both overloads of rangeHint, and crossFieldHints each produce a single text, and that text is English. FieldMarks::refresh puts the result of referenceText and hintsOn straight into the tooltips, and the same strings go into saved output. Running every text through tr would be wrong, because it would also translate the files and the command-line data, and those must stay English. So each producer has to be able to return either language. I'm adding a language parameter, English or Shown, with English as the default so existing callers and tests keep their current behaviour. I'm also adding a shared translation context string so the texts can be marked and looked up in one consistent place.

For cross-field hints I'll give CrossFieldHint a second field, shown, next to text. That way one computation returns both strings and the callers don't have to run the rule twice. caseHints then fills FieldHint::shown. shownText() falls back to text when shown is empty, which covers hints built without a translation. distinctHints keeps deduplicating on the English text, so the grouping of hints stays the same in every language. In the plausibility source, every place that builds a template has to branch on the language, and the numbers are still formatted with the caller's locale in both cases. Tests should check that English output is unchanged when a translator is installed, and that shown falls back to English when there is no translation.